The installer and MSI tests for the all-users variant each build the same three other-user profiles by hand (seeded, without tool lists, logged off) and each keep their own recording lambda. Both tests should share one definition of this machine setup and its per-step record.

Today each of the two tests constructs three TestProfile objects from TestSid of consecutive numbers: one with SeedTree, one with an empty Tree, both logged on, and one seeded but logged off. Each also defines a lambda that calls PrintEntries for the session user and the two logged-on profiles. The labels differ only by SID, such as "user 1201" in one and "user 1101" in the other. PrintEntries is declared in the shared header just for that lambda. I'll add an OtherUsers struct built from the first SID number, with a Record method, and move PrintEntries into an anonymous namespace, since Record is now its only caller.

A plain helper function that returns a tuple was possible. Named members (with_lists, without_lists, logged_off) read better at the assertions. The logged-off profile still has to exist even though nothing reads it, so it stays a member. Profile labels become descriptive instead of SID-based. The header needs test_profiles.h for TestProfile. Both tests must still compare the same trees at each step. The existing assertions already pin that, so no new test is needed.